A hidden player, such as a menu, keeps its web page, its player and its movie in memory for as long as its control exists. It also costs CPU while its movie stands still. A hidden reloadable player should give its page back, and when shown again it should resume on the frame where it stood. Commands from the reload must not reach the form, and a movie that stands still should rest until the mouse wakes it.

Today a player page is only ever created and later deleted, with the page going before its channel. Nothing lets a backend drop what the page holds while keeping the page object alive. The page bridge also does not tell the host when a movie has drawn its first frame, or when the page has applied a particular frame call. Without that, a reloaded movie cannot be put back on its old frame, and its start-up commands cannot be kept from the form. So I am adding a release on the page. It clears ready, marks the page released, sets the lifecycle state to Active (a frozen page probably would not load) and loads about:blank. I am also adding bridge signals for drawn(token) and done(seq). A released page should not report itself ready.

The backend side will use these with wake and release timers, attaching a page through one shared path. A test needs to pin down the whole cycle: the page rests while the movie stands still and wakes on a mouse move. Hidden, it goes to about:blank. Shown, it is back on the pelumo scheme, sits at frame 5 and plays on to frame 11, with no command for frames 0 to 4 reaching the form.